The groove panel has no way to switch between playing the edited pattern and playing the whole arrangement. There is no Song switch under the pattern keys, and the "PLAYING" window only shows a bare measure number, so in song mode you cannot tell which entry and pass is sounding. The skin should draw a Song switch with a lamp that is lit in song mode, and the playing window should read entry.pass.measure the way a hardware song position does.

Today PlayingMeasure always prints "▶ n" for the measure it is given, and the skin has no picture for a Song/Pattern switch. The play lights will hand PlayingMeasure either a plain measure or a packed song place from skin::SongPlaceVariant. I'll keep one int variant rather than adding a second picture, and tell the two apart by size. A value below 32 stays a pattern measure and keeps the old "▶ n" text unchanged. Anything from 32 up unpacks as entry = value / (32·128), pass = value / 32 % 128, measure = value % 32. SongPlaceVariant presumably packs it the same way, and I need to check that. Entries start at 1, so every song place lands well above 32. The dotted text can get long, so it uses size 10 while it fits in six characters and drops to 8 past that, to stay inside the 50-pixel window.

The switch itself is a new Picture::SongSwitch, sized 69×16 to match layout::kSongSwitch. It uses the same Lamp as the follow switch, shifted to (1,2), with "SONG" beside it printed in kPrint when on and kPrintDim when off. Variant 1 means lit, as with the tap button. SizeOf and Paint both need the new case. A test should check SizeOf for the new picture and that the variant boundary at 32 picks the right text, for example that 32·128 + 32 + 1 reads "1.1.1". It should also check that painting TapButton still draws only the tap button.